AppCore is an open struct whose fields anyone can read and write: the context, the main-thread handle, the tray-hosted flag, the event bus, the windows and the handlers. Each caller has to know which lock or thread rule applies, and tests build cores by poking fields. The core should instead expose guarded accessors and be built in one step from its parts. The tray code must then use that interface.

Right now the tray code reaches straight into AppCore. It reads core->context.configuration.app_identifier to name the icon file. It calls core->main_thread.here() and run_or_post. It loads and stores the atomic core->tray_hosted directly. Elsewhere, callers lock authority_lock by hand, read events through a pointer and walk windows as a bare map. Every one of them depends on the core's layout and on rules nobody enforces. I am turning AppCore into a class built through AppCore::create from CoreParts. It offers context(), main(), events(), windows(), handlers() and a tray_hosted()/set_tray_hosted() pair, so the storage and any locking stay inside the core. In this file the change is mechanical. create_tray_now reads context() for the identifier. AppHandle::tray_hosted and create_tray switch to main() and the new getter and setter.

The behaviour must stay the same. Off the main thread, tray_hosted returns the last cached value. On the main thread it recomputes the value with tray_hosted_now and caches it. create_tray builds at once when called on the main thread and otherwise posts the work in order. Tests, such as hand_made_core, now build the core from parts. They should check that a tray created off the main thread still appears, and that the cached hosted flag round-trips.